On a page zoomed to a range, the curves should stop at the frame edge. The legend should then avoid the curves exactly as they are drawn. Today the overlay curves are worked out twice, once for drawing and once for legend placement, so the two copies can drift apart. The legend might then dodge curves that are not there, or sit on ones that are. Drawing and placement must agree on every overlay, including on zoomed pages.

Right now `DrawOverlayCurves` builds each overlay's pieces inline. It loops over traces from index 1. For a trace with a record it calls `ThinnedTracePieces` on the record's points, or on an empty span when the record has none, and passes the ch1/ch2 flag. Otherwise it uses the trace's own points. It then replaces the phase pieces with the thinned `rightCurves[i]` when that index exists, because the right axis may show something other than phase. The legend code's `DrawnCurves` repeats this logic as a ternary. Any change to how overlays are drawn, such as clipping on a range-zoomed page, would have to be made twice.

I'll move this into one function that takes the stages and the trace index, declared beside the clipping code. Both callers then get identical pieces from it. This is better than fixing both copies by hand. The page's own curves get the same treatment through a shared page-pieces routine, which clips when `rangeZoomed` is set. With the inline version gone, the `p`, `L` and `ch1ch2` locals are no longer used here. The pen handling stays the same. The edge cases to keep are a record without points, `rightCurves` shorter than the trace list, and index 0 being the page's own data, which the loop skips. A test should check that on a zoomed page the overlay and page curves end at the frame. It should also check that the legend avoids the same pieces that get drawn.